When a game is read from a PGN file, its tags (players, event, date, ECO and so on) are thrown away. Saving the game then writes only our own roster. The tags read should stay with the loaded game and be written back on save. A new game or position should drop them.

Right now c_interactie::load_game takes only the record and the result code. It loads the record into the game, sets the result and restarts the players, so whatever tags the reader saw never reach the controller. new_game and load_position have nothing to forget either. I want the controller to own a c_game_tags member, so the tags live exactly as long as the loaded game. load_game takes them as a third parameter, defaulting to empty, so other callers keep compiling. I expose them read-only through game_tags() so write_pgn can point its s_pgn_tags at them.

The edge cases are the other ways a game starts. new_game and load_position must both clear the tags. Otherwise a fresh game, or one set up from a position, would be saved under the old game's Event or White. The console's read_game has to collect the tags and pass them in. Tests should check that the tags read are written back with the game, including escaped quotes. The game's own Result, SetUp and FEN should still win over the tags read.